Every grid cell currently carries room for all of its optional properties: two extra strings, colours, border and alignment, font, pen, bitmap, handler, source cell, read-only flag, decimals, extra data and join offsets. Nearly every stored cell holds only a text and perhaps a data type, so large grids pay for fields that are almost never set. The per-cell footprint for such plain cells should shrink. The observable behaviour must not change: defaults while a property's bit is clear, zero values when a bit is set without a stored value, and values that survive under cleared bits.

Right now GridCell declares every property as an inline member, and the constructor zero-initialises all of them. The Store and Stored helpers write a field and set its mask bit, or read the field back only while the bit is set. Because the fields are always present, a few behaviours come for free. A cell whose mask bit is set by SetMask, without a value ever being stored, reads zero or nullptr; m_nDecimals reads 0, not -1. ClearAll drops the mask, the text and the extra data, but leaves the other fields holding their old values, so re-setting a bit brings the old value back. I have to keep all of that.

My plan is to keep m_dwMask, m_nDataType and m_strText inline, because those are what a typical stored cell has, and move everything else into one private Extras struct held by a unique_ptr. The struct's default member initialisers match the old constructor's zeros. The block is allocated only when a side property is first written. The Store and Stored helpers suggest the shape of the change: instead of taking a field reference, they take a pointer-to-member of Extras. Store goes through Side(), which allocates the block on demand. Stored goes through SideOrBlank(), which returns a static default-constructed Extras when there is no block. That keeps the getters const and non-allocating, and it gives a bit-set-but-never-stored read exactly the value a freshly built inline field would have had. I prefer this to allocating per property or keying values in a map. One allocation on first use is simple, and the accessors stay nearly one-liners.

The text and data type no longer fit the member-pointer helpers, so GetText, SetDataType and GetDataType test and set the mask directly. GetJoin reads through SideOrBlank and SetJoin writes through Side. The constructor shrinks to the mask and data type, with the string and pointer default-constructed.

ClearAll needs some care. If it freed the block, values under cleared bits would be lost, which would break the inline semantics. A scratch cell cleared on every paint would also reallocate each time. So ClearAll keeps the block and only resets the extra data and its length inside it, when a block exists. The header, CopyProperties and SetExtraData also have to move to the block. CopyProperties can return early when the source mask has nothing beyond GCP_TEXT and GCP_DATATYPE, so copying plain cells never touches or creates a block. Otherwise it reads from the source's SideOrBlank and writes into its own Side. That matters when the source is bare but has bits set: merging a bare cell whose GCP_EXTRADATA bit is set calls SetExtraData with a null pointer and zero length, which clears the target's data, just as the inline version did.

Other users of the removed members, such as the extra-data getters, still need a look so that they read through the block rather than a field that no longer exists. Class layout changes, so anything that relied on the size or member order of GridCell should be checked too.

The tests should pin down the inline-equivalent behaviour on both sides of the block. On a cell with no block, SetMask with back colour, decimals, join and extra data should read black, 0 and a zero row offset. Merging that bare cell into a populated target should override the target's colour and clear its extra data. Values under cleared bits should survive a CopyFrom from a text-only cell and come back when the bits are set again. After ClearAll, the colour should survive while the extra data is gone. Copying such a cell should carry the colour over.